If settings.ini beside config.kpl is not a regular file, for example a FIFO, a device or a folder, the game can freeze when it reads autosave at a month change, or it can write through it. Whatever sits at that path should never be opened. The game should then use the default settings, and saving a setting should fail and be reported.

Today autosaveEnabled and setAutosaveEnabled each build a QSettings in IniFormat on a private settingsPath() and read or write it without checking first. QSettings opens the path no matter what it is. A FIFO with no writer blocks that open, so the month-change autosave hangs, and a non-file path could be written through. The fix is to stat the path first, since stat never opens it. A missing file is fine because QSettings creates it on the first write, and a regular file is fine. Any other stat failure, or any non-regular file, counts as unusable. stat follows symlinks, which is the same as an open would do. Checking QSettings::status() after the fact is too late, because the open has already blocked.

I'll make both the path and the check public in the header, so that other code creating a QSettings there can guard itself the same way. Those other places probably still need a look. When the file is unusable, reading returns the default (autosave on) and writing returns false. The test puts a FIFO at settings.ini. It checks that the month change still produces an autosave, that the setup window shows autosave checked, that OK stays open because the setting could not be kept, and that lstat still reports a FIFO afterwards.